The flight model records the sink rate at the last touchdown, but not where the touchdown happened. A placement in the air or on the ground also leaves any earlier touchdown in place, so a fresh flight can still report a landing it never made. Touchdowns should record both the sink and the position, and every placement should reset them. The sink should also be readable by name, so landings can be checked.

The header's FlightState today has a single touchdownRate, ft/min positive down, which stepAir sets from -verticalSpeed on the step where the altitude falls to the gear height. Nothing resets it. So after setLevelFlight or setOnGround, the old value stays and looks like a landing in the new flight. There is also no record of where the wheels met the runway, which a landing check needs. I'm adding a GeoPoint touchdownPosition next to the rate, set at the same point in stepAir, and documenting both in the struct. The ground zeroes the vertical speed at once, so the sink of the step that touched is the only meaningful reading.

Rather than clearing the rate by hand in both placement functions, I'm adding a private clearTouchdown() to the class and calling it from each. It zeroes the rate and sets the position to the current one. The "touchdown sink" quantity also needs two-word name parsing in the quantities code. A test should fly a descent to the ground and check a few things. The rate should match the last airborne sink within a small tolerance, and the position should be where the aircraft stopped descending. The value should survive the roll and be zero again after placeInAir.